Bracket and CASE/END matching in the SQL view goes wrong when a CASE inside parentheses has no END, for example while the user is still typing. The closing ")" does not match its "(", and that "(" stays open, so every later pair in the text is matched wrongly too. A ")" should still match its own "(", and CASE/END pairs should never cross a parenthesis boundary.

Right now `empareja` keeps one stack, `abiertos`, that holds both "(" and CASE tokens. When a ")" or an END arrives, it looks at the top of the stack. If the kinds differ, it does `continue` without popping. So in "(CASE WHEN a THEN b)" the ")" sees the CASE on top and is skipped. The "(" never gets a pair and stays on the stack under the CASE, and every later ")" or END is compared against the wrong opener. One unfinished CASE spoils matching for the rest of the text.

My fix: a ")" may close something only if a "(" is actually open. I check that with the `parentesis` count taken before the decrement. When one is open, I pop any CASEs above it, which leaves them unpaired, and pair the ")" with that "(". Because the count only goes up on "(", it should guarantee that such a "(" is on the stack. An END pairs only when the top of the stack is a CASE. An END whose top is "(" is ignored, so a CASE inside parentheses can never match an END outside them, and both ends of every pair sit at the same `profundidades_` depth. A stray ")" with nothing open stays unmatched. Tests should cover "(CASE x)" followed by later pairs, nested "(CASE WHEN (a) THEN b END)", an END after "(" with no CASE, and an excess ")".